Under Wine, a run that finishes cleanly sometimes crashes or hangs at process exit. That happens when our helper threads are still busy as the process ends: the thread loading user32 and making the session window, the window's own message loop, or the thread waiting on the operator's stop event. At process end, none of our threads should be left running, or on their way out, inside the system. Each wait must be bounded so the exit can never hang on it. A stop already set by the operator should still be acted on. No warning should appear for a window that fails only because the process is ending.

Today `start_session_window` starts a maker thread that runs `make` and then sets a manual-reset event. The thread's handle is closed right away. A static `EndAfterTheMaker` waits up to 5000 ms on that event in its destructor. This is weaker than it looks. `SetEvent` fires before the maker thread returns, so the end can go on while that thread is still leaving. The window thread is worse off. `open_session_window` closes its handle once `start.done` is signalled, and the window proc has no message that ends the loop. So that thread sits in `GetMessageW` inside user32 for the rest of the process, which is the "thread still at work" that Wine's exit trips over.

For the maker, I keep its thread handle in `g_maker` instead of an event and wait on the thread itself. When the wait returns, the thread has really left. I raise the bound to 10 s because under Wine the first window can start the desktop process, which is slow. For the window thread, `open_session_window` keeps the handle when `start.up` is true and closes it otherwise. The end then posts a private `WM_APP + 1` message to the window. The window's own thread handles it by clearing `g_window` and calling `DestroyWindow`. That call has to happen on the owning thread, which rules out destroying the window from the exiting thread. `WM_DESTROY` then calls `PostQuitMessage`. I still need to check that `run_window`'s loop treats a zero from `GetMessageW` as the signal to leave. Then I wait up to 2 s on the thread handle. `PostMessageW`, `DestroyWindow` and `PostQuitMessage` come through `GetProcAddress` like the rest, and a missing one counts as `ERROR_PROC_NOT_FOUND`.

I could wait longer on the old event, or terminate the threads, but neither fits. Terminating a thread that is inside user32 is exactly the kind of unclean state that breaks the exit. A longer wait on the event still leaves the thread on its way out. Waiting on thread handles, and having the window thread end itself, is what leaves nothing behind.

There are a few edge cases. `end_session_window` uses `g_ending.exchange(true)` so it runs only once, because it is called from two places. One is a function-local static in `install_interrupt_handlers`, made after the run's target and therefore destroyed before it. The other is a file-level static that covers processes that never install the handlers. If the window never came up, `g_window` or `g_window_thread` is null and I skip the post. If the post fails, I skip the wait. If the maker is still busy when its 10 s run out and then fails, `watch_session_end` checks `g_ending` and stays quiet, because that failure is not news. The one-maker check now keys on `g_maker.make`.

The stop-event watcher has the same problem, since it waits forever on one event. It gets a second, quit event and waits on both with `WaitForMultipleObjects`. It calls `on_console_event` only if the stop event is the one that fired. That way a stop that lands as the run ends is still acted on, and the card is already released by then. `end_stop_event_watch` sets the quit event and waits up to 10 s for the thread. Both end functions go in their headers, and the header comment about the 5 s wait has to be updated.

The test should count this process's threads with a toolhelp snapshot before installing the handlers. Then it calls `end_stop_event_watch` and `end_session_window` immediately, while the window may still be in the making. It should expect the count to come back to where it started, polling for a short while because a thread that has returned leaves the list a moment later. It should also check that `session_window_up()` is false afterwards.